The simulated nymea server has to answer a request nested far beyond the daemon's depth bound (100,000 levels) the way every other JSON reader in the daemon does. It must reply with an error status that says the text is nested deeper than 64 levels, not fail or hang, and it must keep serving the session afterwards.

The fake nymea's handle_text already answers malformed requests with error replies, and those replies do not drop the connection. The daemon now probably reads every JSON text under one bound, MAX_JSON_DEPTH, which ReplyFilter::MAX_DEPTH now takes, and it words the refusal as "nested deeper than 64 levels". The fake should refuse deep nesting with that same wording, so tests that run against it see what the real readers say. I still need to check how handle_text parses today. A plain recursive parse of 100,000 brackets could exhaust the stack or come back with a different message, so it should probably go through the shared bounded reader instead of its own check.

The test belongs in MalformedRequestsGetNymeasReplies. It puts 100,000 opening and closing brackets inside the params of an otherwise valid JSONRPC.Hello request, then expects status "error" and an error text containing the depth phrase. The GetThings request that follows must still succeed, which shows the session keeps working after the refusal.